Large values set on the barcode component's Module, margins, BarcodeWidth or BarcodeHeight can push the layout arithmetic past the range of 32-bit integers. The result is wrapped positions and sizes and garbled or misplaced drawing. The component should accept only a sensible module size and keep extents within fixed bounds. Oversized or extreme extent values should be clamped, and out-of-range module values ignored as zero and negatives already are, so that a stray or hostile property value never corrupts the layout.

Today SetModule rejects only values at or below zero, so any huge positive module passes through. The margin and size setters store whatever int they get. The layout code then multiplies module counts by Module and adds widths, margins and text zones in plain int, and large inputs wrap silently. A shared header now gives a MaxModule bound, a MaxExtent bound and a ClampExtent helper. In the component I will make SetModule ignore values above MaxModule, the same way it already ignores non-positive ones, because a clamped module would quietly change the symbol's proportions. Left and top margins, BarcodeWidth and BarcodeHeight go through ClampExtent. That helper also has a lower bound, so it also covers negative extremes, limiting values to plus or minus MaxExtent.

BarcodeWidth needs the clamp on both branches, including the one where StretchWidth is off and the value is only stored for later, so I clamp before the branch. Clamping only the setters does not cover callers that reach the layout directly. So BuildBarcodeParameters, LineWidths, GetLinesWidth and the text-spacing multiplications in the drawing code also bound their inputs. The last of these go through a ModulesToPixels helper. Tests should check three things. A module above MaxModule leaves the old module unchanged. Margins and heights beyond the extent bound read back as exactly the bound. Drawing with maximal values gives non-negative, non-wrapped widths.